The plot module draws the curves one sample at a time in three places: the running view, a finished record's page, and the live extension by one sample. Each repeats the same per-curve line drawing, with its own special case for the first segment that rises from the bottom edge. The plot code also reaches into other forms' widgets: the link form's text field for the page start, and the "Normalansicht" button caption to tell which view is active. I want one shared segment-drawing path and no dependence on other forms' internals, with every picture drawn exactly as today.

Today LaufKurveZeichnen, SeiteZeichnen and KurveFortsetzen each loop over shownCurves() and call plot->Line for every curve. Each has an if/else: the first segment of a record or page starts at (0, H), and every other segment joins sample k-1 to sample k through curveY. The three copies differ only in their x positions and their sample indices. The benchmarks carry a fourth and fifth copy of the same loop, so any change to how a segment is drawn has to be made in several places and kept in step.

I will put one helper in an anonymous namespace, drawSegment. It takes the surface, the curves, H, a start x with a sample index and an end x with a sample index. Sample index 0 means the bottom edge, so the helper uses H as the start y and never reads samples[0]. The call sites keep their own x arithmetic and only choose between the two forms. I considered passing a "first segment" flag instead, but the index-0 convention matches how the callers already think in slots starting at 1, and it keeps each call a single line. The helper still loops over curves inside each segment, as the old code did, so the order of Line calls and any overdraw stay the same.

The edge cases need a close look. In SeiteZeichnen the first column of a page may hold sample c greater than 1, and that segment still has to start at (0, H) and end at v[c]. Passing from = 0 and to = c keeps that. In the else branches the start index is at least 1: in SeiteZeichnen c starts at max(1, ersteProbe) and j is at least 2 there, so c-1 is at least 1. In LaufKurveZeichnen and KurveFortsetzen i and n differ from 1 in the else branch. Only an index of exactly 0 takes the bottom-edge path. For n other than 1, KurveFortsetzen draws the same segment as before.

The rest of the change is about dependencies. AnsichtZeichnen should not compare forms.setgraf->Command1's caption with "Normalansicht". I will ask gesamtansicht() instead, which endRecord in the process code also uses now. KurveFortsetzen writes the page start to forms.pageStart rather than forms.text->Text10, so the link form header goes away. It reads the sample slot through messNrSlot() rather than casting V->MessNr itself. I still need to confirm that messNrSlot() yields the same integer as the old static_cast, or the live segment could shift by one slot. In the same way, SeiteZeichnen's page end moves to recordEnd(), which GesamtkurveZeichnen uses too. I must check that it still equals min(MessAnzahl, kStoreSize), since that bound keeps the page from reading past the store.

Other places follow. The includes switch from plot/Curves.h to plot/Kurven.h and from shell/Forms.h to process/Forms.h, and QPushButton is no longer needed here. The benchmark files drop their own per-sample loops in favour of a shared drawPerSample from the test kit. The process code stops including plot and shell headers and goes through the forms object. I will have to check that each of those call paths still compiles.

A test should pin down the pixels. Take a loaded record and draw the running view with P > 0 so that early segments fall left of x = 0. Then draw a page whose first sample is not 1, and extend the live curve at n = 1 and at a later n. Compare each image with one drawn by a plain per-sample reference loop. It should also check that AnsichtZeichnen picks the whole-record view exactly when the view state says so.